The report writer keeps its own constant for how many note display flags there are, separate from the statement store that owns those flags. Two independent definitions of the same count can drift apart, and a span that no longer matches would break the build or drop flags. The report writer and its tests should take that count from the single definition next to the statement data.

Right now the report writer header declares its own constant, kNoteGroupFlagCount, set to 50. It uses it to size the fixed-extent span taken by SetNoteDisplayFlags and the m_noteFlags array that the flags are copied into. The flags themselves come from the host statement side, which probably has its own notion of how many there are, kNoteDisplayFlagCount in host/HostStatementStore.h. Keeping two constants means nothing ties them together. If the store's count changes, callers passing a span of the store's extent no longer match the writer's parameter, or the copy size silently differs. I'm not adding a static_assert that the two are equal. I'm dropping the local constant and including the store header so the writer uses the owner's constant directly. I should still check that it is exactly the type and value expected (std::size_t, 50) so the layout of m_noteFlags and the indexing in the writing code stay the same.

The implementation file's SetNoteDisplayFlags signature has to follow. So does the test helper SampleNoteFlags, which builds an array of the old constant's size. Any other users of kNoteGroupFlagCount need a search. A test should pin down that an array sized by kNoteDisplayFlagCount passes straight into SetNoteDisplayFlags, and that the set flags come out in the written report as before.